Writing a series of pictures through the background write queue is slower than it needs to be. Each file waits for the previous one to be fully written and synced before it starts its own write, so the disk syncs run strictly one after another. I want these syncs to overlap. The targets must still be replaced in the order queued, and no target may be replaced after an earlier write has failed.

Today `encodeAndWrite` encodes the picture and then blocks on `before.get()`. Only after that does it call `writeFileAtomically`, which writes and syncs the whole file. The next picture's write cannot start until this one has finished. Syncing costs more than encoding, so the queue spends most of its time on syncs done one at a time. My plan is to pass `writeFileAtomically` a callback that it calls after the temporary file beside the target is written and synced, and before the rename. The callback waits on `before` and returns whether the earlier write succeeded. The wait then only guards the rename, which keeps the order and the stop-after-failure rule. `writeFileAtomically` has to gain that parameter. When the callback returns false it should probably drop the temporary file and rename nothing, and I need to check that its other callers still work. The header comment of `PictureWriteQueue` should also describe the new behaviour.

Some paths never reach the callback: an encode error, an exception, or a failure in `writeFileAtomically` before the rename. I track whether it was called, and if not I still wait on `before` afterwards. This keeps `written` in queue order and keeps `skipped` correct. If the earlier write failed, I clear this file's own error, because no target was replaced in its name. Tests should cover these cases. A failed earlier write should leave the later target untouched with no leftover temporary file, and report it as skipped without an error. An encode failure after an earlier failure should count as skipped. Targets should be replaced in queue order even when the later syncs finish first.